The text-drawing command in RunTextOrder has its own copy of the Shift-JIS character walk and x-advance saturation. The same loop already exists in the font layer's DrawSlotText. These two copies can drift apart. There should be one walk that both callers use, with the drawing step for each character left open to the caller.

Today RunTextOrder starts x at left. It steps through text with SjisCharBytes and calls g_engineCalls.drawLayerText for each one- or two-byte character. It adds each advance with __builtin_add_overflow and clamps to INT64_MIN or INT64_MAX on overflow. DrawSlotText does the same walk with SaturatingAdd and DrawSlotCharacter. The only real difference is which per-character drawer runs. I will pull the loop out into DrawTextCharacters in the fonts module and pass the drawer in as a plain function pointer, DrawCharacterFn. DrawSlotText then becomes a thin wrapper. RunTextOrder passes its replaceable engine-call entry so that hook stays in place.

A plain function pointer is enough because both drawers share the same signature. RunTextOrder no longer needs the sjis_tables include. I still need to confirm that SaturatingAdd clamps the same way as the current inline code. The null-text check in RunTextOrder stays as it is, returning -1. A test should pin down mixed single- and double-byte text giving the same x positions as before, and clamping when the advances overflow.